The analyzer settings dialog's buttons each send a text command to the analyzer. Today those texts are built inside the page, so they can only be checked through page-level tests. They should come from a standalone helper with its own unit tests, so any mistake in a command string is caught directly.

The existing AnalyzerControlTest checks that settings-dialog texts reach the analyzer, reading back values such as marker_hz[2] and confirming nothing goes out over the transport or the timers. That covers the trip through the station, not how each button's text is put together. I want a function that takes the button, a flag, the value and the unit and returns the command, declared in instruments/settings_dialog_text.h, so the tests can compare strings directly.

The tests should pin down representative cases. kTraceD with the flag true, "7" and "KHz" gives "TRACE_D_FREQ 7 KHz". kSpan with the flag false gives "VSASPAN 10 MHz". kCenter gives "VSACENTER 2.4 GHz". Value and unit pass through verbatim, units keep their case, and fields are joined by single spaces. The synced markers belong to trace A only, so the marker buttons stay with the page's test that clicks them, and this helper test leaves them out. The page's dialog probably needs to call the helper rather than building its own strings. That call site still needs a look.